Evaluating the GUST86 series for the Uranian satellites is slower than it needs to be. Every term computes a full sine or cosine of its combined argument, and each term stores fifteen multipliers that are mostly zero. The Galilean theory already evaluates its terms more cheaply. The Uranian elements should get the same faster evaluation while keeping the extended-precision accuracy of the sums.

Right now Gust86FundamentalArguments returns only the fifteen angles l, E and N. Gust86Elements then has to form each term's argument from the table's L, E and N multiplier arrays and call a transcendental function for every term. The Galilean series has already moved to sparse factors plus precomputed exp(i m x) powers from satellites/phasor.h. The tables header now gives Gust86Term a FactorCount with up to Gust86MaxFactors factors, with multipliers bounded by Gust86MaxMultiplier. So I'm adding a Powers array of PhasorPowers<Gust86MaxMultiplier> to Gust86Arguments, one entry per Gust86Argument and in that enum's order. Each term then becomes a product of at most three phasors. I could instead keep the angles and still call sin and cos per term, but that misses the whole point of the precomputation. Matching the Galilean design keeps one approach across the code.

Terms are evaluated in 64 bits, but the sums stay Extended. I'll state that in the Gust86Elements comment. Negative multipliers need the conjugate. The Gust86LargestMultiplier table could probably limit how many powers get built per argument. Gust86FundamentalArguments has to fill Powers, and Gust86Elements has to walk the factors. A test should compare elements and positions against the previous angle-based evaluation within a tight tolerance, and check that the generator rejects terms with zero angles, more than three angles, or a multiplier beyond 12.